When the file server resets or drops a connection, the peer is supposed to see a "connection reset". Today that only happens on Unix builds. On other platforms the socket just closes normally, so clients and tests cannot tell a deliberate reset from an ordinary close. The reset should behave the same on every platform.

FileConnection makes a socket close with a reset in two places. One is resetConnection, which abandons the response and then aborts. The other is the timer that dropConnection schedules 200 ms later, and only if the socket is not yet unconnected. Both repeat the same block: inside Q_OS_UNIX, setsockopt sets SO_LINGER with a zero timeout on the descriptor, then the socket aborts. On any other platform the guard removes the linger setup, so abort() probably ends in an orderly close rather than an RST. The duplicated block also means a fix would have to be made twice. I'll move this into a shared helper, setResetOnClose(QTcpSocket*), in a new SocketReset header. That helper can own the platform differences, including the Windows headers and descriptor type, and both call sites just call it before abort().

The helper has to cope with a descriptor of -1, because resetConnection calls it without checking the socket's state. Its build setup and any other callers still need a look. A test should connect, trigger each path, and assert that the client sees a remote-host-closed or reset error rather than a clean EOF, on each platform.